When a report is made, the last step does two things at once: it finishes the document (its fonts and index) and then writes the file. Both can take a while, and Cancel can't come in between. A user who cancels after the last page is drawn may still get a file, and the window gets no event in between. The document's end and the file's writing should be separate steps. Cancelling after the document's end should write nothing and report the run as cancelled, like cancelling at any earlier step.

Today ReportRunner::Step does the set-up steps, then one page a step. When writing_->Done() is true, it calls writing_->Finish() and hands the result straight to SavePdfReport, with "The report could not be finished." as the fallback message, then calls End. So building the document and writing the file share one timer tick. The cancel_ check at the top of Step never runs between them, and no Progress is emitted in between. I'll hold the finished bytes in a new QByteArray member, pdf_. The finishing step fills it, ends with that same message if it comes back empty, and emits Progress. The following Step checks cancel_ first, as it already does. Only if pdf_ is non-empty does it save and end. Keeping the bytes on the runner is simpler than adding a "finished" state to PdfReportWriting. Start and End both clear pdf_, so a re-run or a destroyed runner can't carry old bytes.

Progress must never go back. After the document's end the percent is pinned at 100, not writing_->Percent(). That means 100 can now be emitted with the run still cancellable. I should update the header comment to name the two new steps. The empty-Finish case is now handled before the save, so SavePdfReport gets an empty fallback message. It probably doesn't need one any more, but I'd like to confirm how it treats that parameter.

In the test, endsBetweenAnyTwoSteps gets a row that cancels once the second 100 arrives, which is right after the document's end. It expects exactly one Finished, a cancelled and not-ok result, and an empty output directory. The old check that the last progress value is below 100 no longer holds, so I'll drop it. For non-negative step counts the exact count check stays. The "to the end" row still has to see the batch report's bytes and a final 100.